When the help's temporary page name is already taken in the shared directory, the installer either writes over someone else's file or, if the name is a symbolic link, ends altogether. The page should also be readable only by its owner. Leave anything planted there untouched and still show help under another name.

Right now zubldhtml opens zutmphtml with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0666. A regular file that someone else planted at that predictable name is therefore truncated and overwritten. A symbolic link makes the open fail, and die("fopen") ends the process; the current test even expects this. Neither outcome is acceptable for a help display. I plan to move creation into a helper, create_page. If our own page from an earlier display exists, it first drops it with drop_page. It then opens the usual name with O_EXCL, O_NOFOLLOW and mode 0600. On EEXIST it builds "tvxinst<pid>_XXXXXX.html" in the same directory, creates it with mkostemps (suffix length 5), and copies that name into zutmphtml so the viewer and clean-up use it.

There are edge cases. If the fallback name does not fit the buffer, it reports ENAMETOOLONG. If fdopen fails, it closes the descriptor and unlinks the file so no page is left behind. The header comment needs to describe all of this. For tests, I'll check owner-only permissions on the normal page. A loop over a planted file and a planted link should check that the page takes the pid-based name, matches zutmphtml, holds the right text, is owner-only, and is reused on the next display. It should also check that zuhlpcu removes the page while the planted item and the victim stay unchanged.